The thumbnailer that file managers call keeps its own copy of work the converter also does: it decides from the extension whether a file is a picture, looks for a palette file beside it, words its error messages, and writes its output. These copies have drifted from the converter, so the same bad file gets different wording, and fixes to loading or writing must be made twice. The thumbnailer should load pictures, take their palette files, report problems and write output the way the converter does. It should still make a thumbnail when a palette file is there but cannot be read.

Today WriteThumbnail does everything itself. It maps the input's extension to a FileType and refuses anything that is not a picture kind with its own sentence. It reads the file with ReadWholeFile. ReadPaletteBeside then looks up the palette extension for the screen, searches the folder with FindBeside, and reads the match. Any failure there quietly means "no palette". The pieces go into a ThumbnailSource for MakeThumbnail, and load errors become text through DescribeLoadError. Writing is also hand-made. EncodePng runs first. An output that already exists as a file is written with WriteInPlace. A new name goes through an OutputFile under an InterruptWatch, with fwrite, Close and Commit(false). Every failure is flattened into a "cannot write OUTPUT: reason" string.

The problem is duplication, not one wrong line. The converter already reads picture files, finds companions such as palette files beside a picture, turns load and write faults into messages, and writes finished files. The thumbnailer's versions differ in small ways, including its wording and how it decides what a picture is. I want it to lean on the shared pieces: ReadPictureFile for the bytes, and MakeThumbnail taking the picture's name and a FolderFiles so it can find the palette itself. Messages should come from the report code through ProblemText, and output should go through WriteFinishedFile with ExistingTarget::WriteInPlace. I keep the comment explaining why an existing file is written in place, because tumbler reads the result back through its own handle. Fail then takes the input and a Problem, either a LoadError or a WriteProblem naming the output, instead of a prebuilt string. Names are shown as they come, since a file manager hands over plain paths, never names inside a disk image.

The part I must keep is the silent fallback for the palette. Once MakeThumbnail reads the palette through the folder, an unreadable palette file would come back as an error with role PaletteFile. If its fault is CannotOpen or ReadFailed, I call MakeThumbnail again with no folder, so the picture is thumbnailed without its palette as before. I narrow the fallback to exactly those two faults on purpose. Any other palette fault is probably something the converter would also report, and the two tools should agree on it. What MakeThumbnail does when no palette file is found at all still needs a look, to make sure it is not an error.

An alternative is to keep ReadPaletteBeside and pass bytes in as before. But that keeps the very lookup I want to remove, and MakeThumbnail's signature now takes a name and a folder anyway. Retrying once on an unreadable palette costs a second decode only in a rare case.

On the writing side, an EncodePng failure has no file fault of its own, so I map it to a Write fault on the output. That way it reads like any other write failure. The exit codes stay ExitNotWritten and ExitWritten, and the message now gives the program's name, the input and then the reason. The includes for palette_file.h and files.h go, and report.h comes in.

Tests should pin down several cases. A picture whose palette file is present but unreadable still gets a thumbnail and exits ExitWritten. A file VELDA does not read exits ExitNotWritten with the shared wording, prefixed by the thumbnailer's name and the input. An existing output file is rewritten in place rather than replaced. A new output name appears only once it is complete. An encode or write failure names the output in the message.